Base64 and UTF-8/UTF-16 helpers are currently duplicated or reached through per-component headers: some code uses the service's local Base64.h/Utf.h, and the end-to-end tests use zip-engine conversions and a hand-written case-insensitive compare. The same helpers should come from one shared utility library so every consumer behaves consistently.

Right now this file builds the result package by including the service-local "Base64.h" and "Utf.h". It calls Utf8ToUtf16 on each entry name before zip_add_memory, and it calls Base64Encode on the shifted zip bytes in MakeResultPackage. Both helpers are unqualified and resolve inside lirno::service. The load benchmark, the test fixture, RequestHeaders and Records all lean on those same local headers, and the e2e ScriptedService uses zipengine::to_utf16/to_utf8 together with its own std::tolower comparison. So one job ends up implemented several times. I'm moving everything onto a shared Util library, with Util/Base64.h, Util/Utf.h and Util/AsciiCase.h in a util namespace. I'll qualify the calls with util:: instead of adding aliases in lirno::service, because those would leave two sources of truth.

In this file I swap the includes and qualify the calls as util::Utf8ToUtf16 and util::Base64Encode. The package behaviour has to stay the same. A test should check that ReadResultPackage, which now decodes through util::Base64Decode, round-trips entry names that contain non-ASCII characters and returns the same bytes. Separately, the old local headers probably still need a look to see whether anything else includes them and whether they can be deleted.